When a conversion to netCDF (`-ou cdf`) runs out of disk space, the failure should be reported the same way as for the default output. The run should exit with status 12, name the file and the step that failed, and leave no partial file behind. Today only the plain output path has this checked.

The test for a full file system currently covers only the default output. It mounts a 64 kB tmpfs, fills it so that 8 kB stays free, runs `24061512`, and expects exit 12, a single "Unable to write converted file …: write: No space left on device" line, and a directory holding only the filler. The netCDF path writes about 140 kB through the library, so it fails inside the library instead of in our own write. I need to confirm that it also exits 12, reports which library step failed (ncendef, probably, since the header flush is where space runs out), and removes the partial `24061512_rad.nc`. That may mean the netCDF writer code has to map library errors to the same status and message, and unlink the file on failure.

For the test, I run the cdf conversion inside the same mount, before the unmount. Both runs are then checked against one directory listing, which must still be " filler". The library prints its own diagnostics first, so I can't compare stderr exactly. Instead I look for our final message, starting on a new line and ending with a newline. I print cdf.err when the check fails, so a changed library message is easy to diagnose.